Every fuzz harness repeats the same run of standard headers, the bag header and the FlatOf helper include. Each new harness has to copy that block, and the copies drift apart. I want one common set of includes that all harnesses share, so each file lists only what is special to it.

This harness includes cstddef, cstdint, cstdlib, cstring, memory and string by hand, plus unistd.h for getcwd and chdir. The other harnesses carry their own near-identical blocks, some with Bag.h and FlatOf.h as well. I am replacing each block with a single shared header. The platform headers that a harness needs stay local, here unistd.h. The Shared.h header probably has to pull in everything these files use: the integer types, abort, strlen, std::string, std::unique_ptr, the bag and zip headers and FlatOf. I still need to check that before dropping each include.

While I am in this file, I want to fold the C-string truncation into the declarations. Right now each string is built and then cut back with resize and strlen. Building each std::string from the c_str of the consumed value stops it at the first NUL, which is the same result in fewer lines. The order of consumption does not change, so a corpus the fuzzer has already found still replays the same way. The harness should still build and behave the same on its existing inputs.